The unit labels next to the main panel's fields are fixed SI strings: "°C", "%", "-", "kW" or "kg/s". When the user picks another unit system, the labels still show SI units. Anything not on a short explicit list gets "kW" or "kg/s" based only on where its control sits in the enumeration, so some fields can show the wrong unit. Each field's label should follow the unit system in use and match what the field measures. Existing SI labels, such as "°C" on the temperature-difference fields, should stay as they are.

Today PanelUnit hardcodes a few cases. LEditDT1, LEditDT2 and LEditPinchAbs_Cond get "°C", LEditBilan gets "%", and LEditRC, LEditRC_HP and LEditCOP get "-". Every other control falls through to an ordinal comparison against C::LEditFlowRef, giving "kg/s" at or after it and "kW" before it. That fallback has two problems. It cannot respond to the active unit system. It also silently labels anything placed before LEditFlowRef as a power, which is probably wrong for the temperature inputs and the LeditWRef1 percentage.

I'll split the job in two. First, classify each control by the physical quantity it shows: temperature, temperature difference, percent, cooling capacity, heat rate or mass flow, with plain ratio as the default. Second, ask UnitText for that quantity in UnitSystemInUse(); both probably already live in the units header. An explicit switch over control names replaces the enum-order trick, so reordering the enumeration can no longer change a label. LEditQEvap is kept apart from the other heat rates as a cooling capacity, so a non-SI system can show a refrigeration unit for it. Temperature differences are the one awkward case. I special-case them so that in SI they still read "°C", as the current labels do, instead of whatever UnitText gives.

LeditDTEvap now joins the temperature-difference group, so in SI it shows "°C". The input-domain table elsewhere writes the glide as "K", so that mismatch needs a look. Tests should pin down three things. The SI labels for the previously listed controls must come out exactly as before. Every control in each group should follow a non-SI system. Unlisted controls such as COP and RC must get the ratio text.